The text formatting that qmscan uses for its listings (CSV cells, JSON strings, terminal-safe display) is tied to the qmscan tool. Other tools need the same formatting, and qmscan is gaining --compare against a saved listing. The formatting should become shared library code that qmscan, its console output and the tests all use.

This file writes text to a standard handle. Before writing, it runs the message through TerminalSafe and then WithCrLf, so that control characters in a quoted argument or error message are shown rather than acted on by the terminal. TerminalSafe currently comes from qmscan/ScanFormat.h and lives in namespace qmscan, the same namespace as this file, so the call needs no qualifier. That header also holds ParseArguments, which is specific to qmscan. I am moving the formatting (CsvField, CsvRow, JsonString, TerminalSafe, and new whole-document helpers) into inventory/InventoryText.h under namespace inventory. qmscan's argument parsing stays with qmscan.

Here that means including the new header and writing inventory::TerminalSafe. Escaping stays in one place, so I am not adding a local copy. The call order stays as it is: TerminalSafe first, then WithCrLf. Every other caller also needs a look: the unit and fuzz tests and the qmscan integration test all name the qmscan namespace. I am renaming the NativeScanFormat tests to match. The existing escaping expectations should still pass unchanged, and that confirms the move changed no behaviour.